Filling a panel or form that is already on screen with many controls makes it flicker. Each system control paints itself as soon as it is made or changed, so the user sees a half-built window painted more than once. Building a page also gets slow as more controls are added, because the whole tab order is redone for every control. I want to be able to fill a shown window so that it paints once, complete, with its controls in the order they were made.

Right now CreateHandle calls parent_->ApplyTabOrder() every time a window is made. That repositions every sibling, so each new control costs as much as the number already there, and filling a page costs roughly half the square of its control count. Windows makes a new child at the bottom of the z-order. So a control made after every sibling that has a window, sitting right below the last of them, is already in place, and the full reorder can be skipped. I'll add PlaceInTabOrder(child) to check this. It finds the previous sibling that has a window, checks that no later sibling has one, and checks that the child has no next window and that its previous window is that sibling. If any of this fails, it falls back to ApplyTabOrder.

For painting I'll add an RAII guard, THeldRedraw. It sends WM_SETREDRAW FALSE when made and, when destroyed, turns redraw back on and calls RedrawWindow with RDW_ALLCHILDREN. I'll skip windows that aren't visible, because turning redraw back on would show them. I'll also check IsWindow in the destructor in case the window has died. The test fills a shown panel and a hidden panel with a button, a check box, an edit and a combo box. It should check that the hidden panel stays hidden, that the children follow the creation order, and, for the shown panel, that each child is visible and has no update region left.